The velocity graph window builds a fresh off-screen picture on every paint, even when its size has not changed. Live charts repaint very often, so this repeated allocation is wasted work. The window should keep its off-screen buffer across repaints while its size stays the same, still show the newly drawn picture each time, and get a correctly sized buffer after a resize.

CVelGraphWnd paints through a CVelMemDC that probably creates its bitmap on every paint and drops it at the end, so each repaint of a live chart allocates a full client-sized image. I want the window to own a kept bitmap, m_bmpPaintBuffer, and pass it to the memory DC, which reuses it when the paint area has the same width and height and makes a new one otherwise. This fits better than adding a cache beside the DC, because the DC already decides the size and handles the copy to the target. The DC also has to release the kept bitmap when it finishes, so another DC can select it later. A background of 0xFFFFFFFF should leave the kept contents as the last paint left them. The window must still fill the background itself when it needs a clean picture.

The window test should pin down three things. The buffer's pixel pointer stays the same across a repaint at 400 by 300 after a series is added. The grabbed window then equals the buffer, which shows the new data and not a stale frame. After resizing to 300 by 200 and flushing, the buffer has the new size. I hide the buttons because child windows would cover part of the grabbed picture. To read the protected member, I use a small subclass that inherits the constructors.